The stop-transponder handler for beacon type 50 takes its arguments as optional then signal, while every other beacon handler (types 0, 1, 61 and so on) takes signal then optional. That odd order invites a caller or a test to pass the two values swapped without noticing, silently changing which beacons latch the brake or release a stop pattern. I want the type-50 handler to use the same signal-then-optional order as its siblings, with its behaviour unchanged, and the stop-transponder tests rewritten to the new order so they still check exactly what they check now.

Right now the class declares onBeacon0(signal, optional), onBeacon1(signal, optional) and onBeacon61(signal, optional), but onBeacon50(optional, signal). The body of onBeacon50 reads the two values by name. The cut-out watch checks cutOutArmed, !unitActive and optional == 0, and the stop-pattern tests show it also cares about signal being zero. So the logic itself is fine. Only the parameter order is the odd one out, and that is a trap for anyone who writes a call by analogy with the other handlers.

I could leave the order alone and document it, or add a wrapper with the usual order. Both keep two conventions alive, though, and the wrapper adds a second entry point that tests and callers could mix. Swapping the order in the declaration and the definition is the smallest fix. The body names the parameters, so it needs no edit. The work is on every call site, each of which has to swap its arguments. There is also the dispatch path that routes a host beacon to onBeacon50. I still need to check how it passes the beacon's signal and optional values. If it passes them by name in the new order, it now agrees. If it relied on the old order, it has to be swapped too, or the runtime behaviour flips.

The tests are where most of the calls are. Each call has to swap its arguments while the values stay the same, so every test still exercises the same case. In the selection-distance test, the call that passed 1 or -4 as optional and 0 as signal becomes signal 0 first, then 1 or -4. The coil-state tests and the cut-out test each call with optional 1 and signal 0, and these become (0, 1). In the watch test, the optional-7 and optional-3 calls become (0, 7) and (0, 3). The call that latches the brake, optional 0 and signal 1, becomes (1, 0). Getting any of these wrong would not always fail loudly. A swapped call could still pass if the wrong branch happens to leave the same slots empty, so I have to convert each one by meaning and not just reverse the literals.

The table-driven test that checks that the stop pattern needs signal zero, optional set and no inhibit has a Case struct with optional declared before signal. I will reorder its fields to signal then optional, so that the aggregate initialisers read in the same order as the call. Then every initialiser has to be rewritten to keep its meaning. Case{0,0,false} and Case{1,1,false} are symmetric and stay as they are. The inhibited case, which was optional 1 and signal 0, becomes Case{0,1,true}. The call then passes c.signal before c.optional.

The other work going on around this, named pattern slots in releaseStopPair and onBeacon1, a shared stopSelection helper in onBeacon0, and the coil lookups in the sim layer, does not touch onBeacon50's argument semantics. I will keep this swap separate in my head from that naming cleanup.

The tests should pin down that, in the new order, signal 0 with optional set and no inhibit produces the stop pattern at the distance that follows the selection. Optional 0, or signal non-zero, or an active inhibit should produce nothing and leave secondaryStopPending untouched. The watch should latch only on optional 0, and any non-zero optional should leave cutOutArmed set and the timer alone. If all of these pass unchanged apart from the argument order, the swap changed no behaviour.